Replaying a playback file from the top is covered by its own test, which loops over two hand-built files and repeats setup the other playback tests already do. The two ways a file starts over, a last record cut before its line end and a "Closed at:" line, belong with the flows where they really occur: the cut record with the line-kind test, and the closing line with the menu-command test that plays a file just recorded. The behaviour must stay pinned down: replay returns to the first record, the header is kept, and no extra dialogs appear.

The standalone test TheFileReplaysFromTheTopAfterItsLastWholeRecordOrAClosingLine builds one shared top (header, opened line, one record at 09:05:01) and two tails. One adds a second whole record and then a line "09:05:03  6 30 30" with no line end. The other adds "Closed at: 09:05:02" followed by a record. For each it calls play, reads three records and compares the collected times, expecting "09:05:01 09:05:02 09:05:01" for the cut file and "09:05:01" three times for the closed one. It then checks that PlaybackHeader1 is still kHeader8 and that only four dialogs were shown over both runs. It works, but the branching on text.find("Closed") makes it hard to read, and both cases rebuild setup that neighbouring tests already have.

I will move the cut-record case into EachLineKindIsAppliedAndRecordsThatCannotBeRepliesArePassed. That test already walks a file of every line kind and ends on a whole record at 09:05:10. If I append record("09:05:11", replyBytes(3, 20)) outside the lines helper, it has no line end. After the last whole record is checked, one more ReadPlaybackRecord should give TimeText "09:05:01" again, leave PlaybackHeader1 at kHeader8, and show only the 2 dialogs from entering playback. That last check is what "silently" means: starting over raises no message.

The closing-line case goes into TheMenuCommandEndsARecordingOffersToSaveThenPlaysTheChosenFileAndLeaves. That test already writes i6120609.05i and plays it through the menu, so I extend the file with "Closed at: 09:05:02" and a later record. After the first ReadPlaybackRecord, a second read should hit the closing line and return the first record again, with TimeText "09:05:01". This tests the closing line in the path a user actually takes: record, save, then play the saved file.

The catch is the clock. The menu test sets up a FakeClock for the whole test, and starting the file again involves a pause that has to be waited in real time. With the fake clock still in place, that pause probably would not pass the way it does for a user, so the test would not show real behaviour. So I hold the clock in a std::unique_ptr and call reset() just before the read that crosses the closing line. I'd rather not add a way to step the fake clock forward for this one wait. Dropping it at that point is enough, and the comment there says why. I should check how FakeClock installs and removes itself, to make sure destroying it mid-test puts the real clock back cleanly and that nothing later in the test, such as expectStartOver and the second menu click, relies on it.

Edge cases I want to keep covered. In the cut file, the record before the cut is still played, which the line-kind test now shows by reading 09:05:10 just before the restart. The closing line sends playback back to the top instead of going on to the record after it, which the menu test shows because TimeText is 09:05:01 and not 09:05:03. In both places the header is checked or stays the same, and no new dialogs appear. The old test also read a record whole after the first one (09:05:02) before the cut. Here the 09:05:10 record plays that part.

Once both cases live in those tests, the standalone test and its four-dialog count can go. Nothing outside the tests should need to change, since the replay behaviour itself stays the same. Only where it is checked moves.